The shared helpers for clock, time formatting, number parsing and password hashing sit in a namespace named after the product, kasso. They are general utilities that every layer leans on: sales screens, backups, demo data, tests. The product-specific name makes them look like app code and not a common base, and it ties the project's name to low-level code. We want these helpers moved under a neutral common namespace. Every caller in the project, including the demo shop filler, the UI clock panes and the test fixtures, should use that name. Behaviour must not change.

The demo shop code calls several of these helpers through the kasso qualifier. DaysAgoTime builds a date with MakeTime, and DaysAgo formats it with FormatTime using "%Y-%m-%d %H:%M:%S". SplitSizes reads the number after the last colon with ParseNumber. WritePastSales uses ScopedClock to pin the clock to each past sale moment. WriteMembers and the operator insert in FillDemoShop hash passwords with HashPassword, and FillDemoShop takes today from Now. Nothing about their behaviour is in question. Only the namespace they are reached through changes.

The aim is that these helpers are general infrastructure and should be named that way. I considered keeping kasso as an alias of common, or adding using-declarations, to keep the edit small. That would leave two names for the same thing, and the old one would keep coming back in new code. A clean rename at every call site is simpler to reason about and easier to grep for. It also means the helper header's namespace declaration has to change in the same step. That file isn't one I'm editing here, so I need to confirm it declares common so the build stays consistent.

Other callers change at the same time. The backup naming code (DefaultBackupName, AutomaticBackupName, DefaultFileName, AutomaticStamp, WriteAutomaticBackup), the TickClock methods of the sales and touch front dialogs, and the journal filler all move to common::. So do the many test fixtures that call SetFixedClock(MakeTime(...)) or reset it with std::nullopt. If I miss a reference, the compile fails, which is the good outcome. I should still search the whole tree for the remaining "kasso::" uses, including any the compiler might not flag on my build setup. It is also worth checking whether any other code relies on the name kasso for other symbols. Only the helpers should move.

There are few edge cases because the rename is mechanical. I need to keep the continuation-line indentation in DaysAgoTime readable after the qualifier gets longer. I also need to make sure no local namespace or alias named common already clashes in any translation unit. The demo filler sits near names like store and sale, so a clash there is worth a quick check.

Testing needs no new assertions. The existing suites that fix the clock through SetFixedClock and MakeTime already pin the behaviour: dated backups, daily reports, suspended sales, top-ups, goods defaults. They should pass unchanged. The demo shop fill should produce the same counts of goods and members and the same hashed operator passwords as before. A build of every target, including the UI and benchmark-style tools, confirms nothing still refers to the old namespace.